Generating presets from a collection script gets slow as scripts grow. For every spawned copy, each recorded action searches the whole template text for where its line begins. That includes actions left over from earlier templates, which can never match, so the cost rises with template size, action count and spawn count together. I want the same presets out, byte for byte. The action of line 5 must still never be taken for the start of line 105, and every THEN part must still appear exactly once, but resolving a template's actions should no longer mean rescanning the full text over and over.

Today `closeTemplate` applies the header defaults and then, for each of `spawnCount` copies, hands a fresh copy of the whole text to `resolveActions`. That function loops over every entry in `actions`. For each one it calls `replaceAtLineStarts`, which walks the text with `indexOf`, skips any hit not at position 0 or right after a newline, and rebuilds the string around each real hit. Each action's stored text begins with its line number plus a space, so matching at line starts is what stops the action of line 5 from hitting "105 ...".

The cost is the problem. Every action costs a full scan of the text per copy. Judging by the comment I want to write, `actions` also probably keeps entries from earlier templates, and those scan the text and find nothing. So the work is roughly actions × text length × copies, plus string rebuilding whenever something matches.

The stored action already knows where it belongs, because its text starts with its line index. So I'll give `Action` that index (`lineIndex`), passed in from `readLine` where it is created. In `closeTemplate` I'll split the defaulted text into lines once. Every line whose first character is a digit goes into a multimap from its leading number, read with `LeadingNumbers::readInt`, to its position in the array. I use a multimap rather than a plain map because two lines can carry the same leading number. `resolveActions` then takes the line array and this index. For each action it looks up `equal_range(lineIndex)`, checks `startsWith(action.text)` on those lines only, and swaps the prefix for the replacement plus `thenPart`, keeping the rest of the line. An action from an earlier template finds no entry and costs one lookup. Each copy is joined back with "\n" before `makePreset`. I considered just speeding up the string search, but every copy would still pay for scanning the whole text, and the line-number key is already in the data.

Edge cases need care. The `startsWith` check keeps the old guarantee: a line numbered 5 is only rewritten if it really begins with that action's text, and line 105 is a different key anyway. The first line is covered, as position 0 was before. Stray carriage returns stay part of the line and come back on join. I still need to confirm that `StringArray::fromTokens` with "\n" and no quote characters keeps empty lines and a trailing newline, so the join reproduces the text exactly. One real difference: if a replacement itself contains newlines, a later action could once have matched at a line start inside that inserted text. Now it won't, because the index is built from the template before any replacement. I don't expect resolved actions to introduce numbered action lines, but that is worth a look.

The header declaration of `resolveActions` has to change to match. The `ActionPlaces` alias goes there with the other private types. `replaceAtLineStarts` is then unused and can go.

A test should pin several things. Output must be identical for a template with actions on lines 5 and 105. The THEN part must appear once after resolution. Each spawned copy must draw as before for a given seed. A second template in the same script must be unaffected by the first template's actions. Blank lines and a trailing newline must survive the round trip.